When the update server is reached but answers late, the check says it could not connect to the server at all. That sends users looking for a network problem when the server is only slow. The timeout text also always gives the total wait, even when it was the connection itself that timed out. For answers that give no length, the check makes a second request and may read a large part of the file, which is slow and costly for the server. The manual check and the start-up check should agree, finish within seconds, and read little.

Today `CheckForUpdate` calls `RequestHeaders` with a receive window of `kCheckWindowBytes`. On any failure it sets the `NoConnection` notice, "无法建立与服务器连接，不能更新！", and adds a cause from `NoAnswerCause`. For a timeout, that cause always states `totalTimeoutMs` in seconds. So a server that accepted the connection and then sat silent gets the same headline as one that could not be reached. If the headers carry no length and a local copy exists, `MeasureUnannouncedBody` sends a second request through `MeasureBody`. That request reads up to the stored size, capped only at `kMaxUpdateBytes`, and it sets the small receive window only when the stored size is below `kCheckWindowBytes`. A 20 MB local copy can therefore mean reading 20 MB of body just to decide.

I want one request that learns everything. The HTTP side gets a peek call that returns the headers and, only when the answer is below 400 and gives no length, the body up to a limit. It reports whether the body ended within that limit or ran past it, and whether a connection was made at all. The connect-time info from curl is enough for that last point. I considered keeping `MeasureUnannouncedBody` and only capping its limit, but it would still cost a second round trip and a second timeout budget. It would also keep the two outcomes, headers failing and body failing, reported through different paths.

The limit is `PeekLimit`. It is -1 without a local copy, because then any length counts as new. Otherwise it is the stored size, capped at `kCheckWindowBytes`. Judging follows from that. With no limit, the size is unknown. If the body ran past the limit and the local copy is larger than the limit, only "unknown" can be said honestly, and that counts as new, which is better than downloading the whole file. If it ran past the limit and the local copy is small, the body is longer. If it ended, its length is the bytes received. If it did neither, it broke off inside the peek, and I report that with the bytes received. At a stored size exactly equal to the window, "large" must not apply: running past the limit there really does mean longer than the local copy, and the strict comparison in `JudgeUnannouncedBody` keeps that right.

For failures I add `EUpdateCheckResult::NoAnswer` with its own notice. If the connection was made and the failure was not a cancel, the check says the server did not answer in time. For a failure other than a timeout it says the answer was incomplete. A cancel or an unmade connection stays `NoConnection`. `NoAnswerCause` takes the whole request and the connected flag. It then names `totalTimeoutMs` when connected and `connectTimeoutMs` when not, with wording for "did not accept the connection". `AutomaticUpdateVerdict` must treat `NoAnswer` like `NoConnection` for statuses below 400, or a slow server would suddenly count as a verdict at start-up.

The `updateresult.h` include looks unneeded here. `EAutoUpdateResult` probably comes in through the check's own header, but that needs a look so the build does not break. The removed `MeasureBody` declaration means any other callers need checking too.

In the tests, the "silent" row in the click test expected the old connection wording, so it goes. I also want a test where one host answers after 0, 1, 3 and 6 seconds. It should cover a 40 MB answer with a length, a small body without a length matching the local copy, and a 40 MB body without a length against a 20 MB local copy. The manual and start-up checks should reach the same verdicts: new, up to date, and new. Each should finish within seconds of the answer, and the server's sent body bytes should stay small.